The through-host test suites each carry their own copy of the document-comparison code: the largest sample difference and the count of differing samples over a rectangle. The copies have drifted, for example int versus long counts. One shared comparison should serve every product's tests, so the suites cannot disagree.

This shared header of the focus-repair and blur-synthesis through-host tests declares XSampleDifference, CompareDocuments and WholeDocument itself. The Tamberlane and Wendlemoore test files each define their own Difference struct and comparison loop. Tamberlane's counts with an int and Wendlemoore's with a long, and Wendlemoore's loops over the whole expected document rather than a given rectangle. I want one definition. So I move the struct and the two functions into a DocumentComparison.h that any suite can include, and I keep the names so existing callers here compile unchanged. This header then includes DocumentComparison.h and drops its own declarations, and I update its top comment to say the comparisons now come through that header.

The definitions probably live in a shared source file today, and they need to move alongside, with count kept as long. Wendlemoore's tile-seam test compares count against a long product, so the type must stay long. Its whole-document wrapper can just forward to CompareDocuments with WholeDocument(expected). Tamberlane's reference test should still demand a zero count and a nonzero difference from the input. Wendlemoore's tolerance checks should behave exactly as before.